Every window class keeps its own global QPointer (FmCodeAdd, FmPumMok and many more) that its constructor sets to itself. Callers and tests use these globals to find an open window. I want those per-window globals gone, and the open window found through the app's shared lookup instead, so each window carries less boilerplate and there are fewer hidden global states.

Right now the TFmCodeAdd constructor assigns itself to the file-level FmCodeAdd, and the header exports that pointer with extern. TFmPumMok::BitBtn1Click checks it with "if (!FmCodeAdd) new TFmCodeAdd(this)" and then shows or execs through the global. This pattern is repeated in dozens of headers, and each one is a hand-maintained registry that duplicates what the app can already find. I plan to delete the definition and the self-assignment here, drop the extern in the header, and have BitBtn1Click call qz::app::OpenedOrNew<TFmCodeAdd> with a factory that parents the new dialog to the register. The minimized check and exec() then act on the returned pointer.

The other windows' globals go the same way. Any remaining reader of those globals has to move to the shared lookup, and that still needs a check. The FmPumMok test currently asserts that FmCodeAdd is null after the dialog closes, and it should now ask qz::test::opened<TFmCodeAdd>() instead. That keeps the check that WA_DeleteOnClose really removes the window, so a second click builds a fresh dialog rather than reusing a stale one.